When video stops before the audio, its last picture should stay on screen until the audio ends. Today the repeated last picture is placed exactly at the end time, so it probably adds no visible time. The closing frame should start one frame earlier and last until the end, so the video track's duration matches the audio's.

In the late-video case, the writer already keeps the first picture's place beside audio that starts at the session start. It also repeats the last picture when the audio runs longer. That repeat is timed at 1.0, the moment the audio ends. A sample that starts at the end probably contributes no duration, so players and probes may not see the track reaching the end. I want the repeat to start one frame interval before the end, a thirtieth of a second in this test, and to last until the end. Moving the timestamp alone would still leave the track short unless that last sample's duration is set to run out to the end time.

The same rule should apply when a session end is set past the last samples, for example with endSessionAtSourceTime. Every track should then last until the session end, with the video getting one extra closing frame. The timing test should expect the third time near 1.0 minus 1/30 and a track duration near 1.0, and decoding should still report no errors.